With NUTRIENTS on, the overland nutrient output cards do nothing. TOTAL_OV_N, TOTAL_OV_P and the OUT_OV_<species> cards (OUT_OV_NO2 through OUT_OV_DO) are documented as not part of this build, so users get no spatial picture of where nitrogen, phosphorus or any single species sits over land. At the map interval, each card should write its map series in the MAP_TYPE format. The totals are each cell's nitrogen or phosphorus mass in grams. A species card gives a mass series and a concentration series, named after its value. An output file that cannot be created should stop the set-up with an error.

Today, write_frames writes the standard maps on each call. When every_interval is set, it also writes each contaminant's concentration and mass maps from constituent_maps. Nothing comparable exists for nutrients, and the card docs mark OUT_OV_NO2 through OUT_OV_DO as not part of the build. The species' masses and concentrations already sit in contam_mass and contam_conc, offset by first_nutrient_constituent. What is missing is a set of map series to carry them and a per-cell total to map for TOTAL_OV_N and TOTAL_OV_P.

I want nutrient map series of their own: a nutrient_maps vector in output_state, holding the two totals first and then each species' mass and concentration maps. Reusing constituent_maps looks tempting, since the species are constituents. But the nutrient datasets carry their own names and object ids, such as OV_nh4_conc and Total_ov_N, and they follow their own cards. The totals also have to be recomputed before any of them is written, so a separate list is clearer. zep_overland_totals fills zep->overland.total_n (and the P total) anew in write_frames, right before the nutrient frames go out at the map interval. That keeps the totals consistent with the masses at that moment and avoids keeping a running sum in step with every transport and reaction update.

Opening the maps goes through one helper. It is built on map_series::set_grid and open, with the standard grid, mask, no-data value and map format. In dataset formats, it first checks with output_file_is_free that the path does not collide with another output's, and records it. A species card's value becomes "<value>.mass" and "<value>.conc". A total's card value names the dataset file directly, or, for grids, the folder whose numbered grids are named Total_ov_N or Total_ov_P. If a file cannot be opened, set-up must fail, and the existing "Can't open output file:" message is what a user should see. The card docs also need updating: the species cards become supported, with units of g and g/m3, and the nutrient section's comment should say the overland maps and outlet hydrographs are written while the channel datasets and soil pools are not.

The edge cases are MAP_FREQ above one, where frames come only every interval; grid-folder versus dataset output; and a dataset path that is unwritable. The check on the mass file runs first, so the error names the .mass file.

The test should run a small ponded project with MAP_TYPE 1 and MAP_FREQ 1, TOTAL_OV_N and OUT_OV_NH4. A step hook on "write_timeseries_maps" selects the second map frame, using (step − 1) modulo the frequency. At that frame it calls zep_overland_totals itself and records, for each active cell, the total, the sum of the NO2, NO3, NH4 and ON masses, and the NH4 concentration.

The test then checks the following:
- the total equals the species sum to a relative 1e-9 and is positive;
- the totn.dat dataset carries OBJID 1053 and NAME Total_ov_N and ends with ENDDS;
- its second time step matches the sums to within 1e-6;
- nh4.conc is named OV_nh4_conc and its values match the recorded concentrations;
- nh4.mass carries OBJID 1029.

To read a frame, I skip to the frame-th "TS 1 " marker, read the nine status flags of the 3×3 grid, and keep the values of the active cells, which should be five. A second run points OUT_OV_NO3 at a missing folder. It must exit nonzero and report "Can't open output file: nowhere/no3.mass". This needs <filesystem> to make the maps folder and <sstream> to parse the dataset.